When the connection to the alert server is lost, alert windows go on showing their rows as if they were current. Nothing tells the user the data may be stale until alerts flow again. Each alert window's grid should visibly look stale in that period, while the text stays readable.

The grid class (TDrawGrid) has a colour setter and a frame-paced RepaintSoon, but nothing to mark its contents as stale. The alert form is about to learn the time the connection was lost. It needs a simple switch on each of its direct-child grids that it can set for as long as that time is valid. The switch goes in the header as a Dimmed getter, a SetDimmed setter and a false-by-default FDimmed member. Setting the same value again does nothing. A real change updates the whole viewport rather than pacing a repaint, because every visible pixel changes, not the data.

I would rather not rework every cell's colours. One translucent grey veil over the region that was just painted keeps black-on-white and white-on-black legible, and each pixel gets veiled exactly once. FDimmed also has to feed Geometry's hash, so cached bands drawn undimmed are not reused. An end-to-end test should check that the grid's grey range narrows while disconnected and recovers once alerts flow again.